Several source files no longer match the project's formatter settings. Some lines run past the column limit: a long expected-message check, an initializer list for a multi-line field, a print-job call in the window's hard-copy code, and a rectangle-filling call in a report-device test. Nested lambda arguments in the dialog tests are indented inconsistently, and access specifiers in a PDF helper class are indented differently from the configured style. Running the formatter therefore produces noise. I want these files to read the way the formatter writes them, with no change in behaviour, so later edits produce clean, reviewable changes.

The dialog tests drive modal dialogs through `xbtest::playSteps`. Each call takes a braced list of step lambdas, an action lambda that opens the dialog, and a delay of 150. As written now, the step list is aligned to the opening parenthesis, so the lambda bodies sit far to the right. In two of the calls the lambda body is also indented less than its own opening brace, because the single-element list was wrapped by hand. The same calls place the trailing action lambda and the 150 at yet another depth. None of this is wrong for the compiler, but it differs from what the project's formatter now emits, and the layout hides the structure of the arguments.

The cause is simply that these lines were laid out under different rules than the current configuration. I can see the same drift in several places. The line comparing the no-printer stop message runs well past the limit. The `TMULTIGET` initializer list is wrapped at a different point than the formatter would choose. The `fn::PRINTBEGIN` call in `TWindow::HardCopy` is one overlong line. The `FillRect` call in the printing test breaks its argument list awkwardly. In `PrintedPdf`, `public:` and `private:` carry a one-space offset where the configured style puts access specifiers at the left margin.

I will run the formatter over the affected files instead of hand-adjusting each spot. That keeps the result reproducible, and the next run will leave the files unchanged. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool. It would also invite the same churn into the next unrelated change. For `playSteps`, the formatter breaks after the open parenthesis and indents the arguments by four. The step lambdas then read as a list, the action lambda sits under them, and a short action lambda can join the 150 on one line.

There are a few edges to watch. The stop-message text is a single wide string literal and must not be split or altered; only the break before it may move. That break goes after `stop.answered()[0].text,`, so the literal lands on a continuation line aligned with the first argument. The `TMULTIGET` initializer is positional. I need the element count and order to stay exactly the same: six leading values, then five `Value()` entries, `true`, five more `Value()` entries, and `false`. Only the line break may shift, moving one `Value()` to the second line. Likewise the `FillRect` array must keep its four items in order, with `black` still the final argument.

Nothing beyond layout should change. The comments inside the lambdas ("Landscape", "Pages") stay attached to their `clickItem` calls. The header edit only moves the access specifiers. Because the edit is whitespace only, I do not expect any other file to need updating. If the project has a format-check step, it is worth a look to confirm it picks up all of these files.

No new test is needed, since behaviour does not change. What has to hold is that the existing dialog, printing and no-printer tests still pass with the same expectations. After the edit, the formatter run over these files should report no further differences, which is the real check that the layout now matches the configuration.